Some code is not laid out the way the project's formatter would lay it out. This covers the cut-short timestamp in the interval study and the aligned member comments in the study structs. Running the formatter therefore produces stray churn. I want these spots to match the formatter's output exactly, with no change in behaviour, so later diffs stay limited to real edits.

In compute_interval_study, when walk.last_end is set, c.at is built from a study_instant initializer. The first line holds date_of_day(end / 86400) and the hour term, end % 86400 / 3600. The minute term and the trailing 0 go on a continuation line. Probably the formatter's configuration wants a break after the first argument instead, with hour, minute and 0 together on the second line. In the header, the trailing comments on study_cut_short and quality_flag sit two spaces after the code and line up on that basis. The formatter's output puts them one space after the longest member in each aligned run instead.

I am only re-running the formatter's layout, not rewriting anything by hand. The arithmetic stays exactly as it is: end / 86400, end % 86400 / 3600, end % 3600 / 60 and 0. The member names and defaults stay as they are too. Behaviour must not change, so the existing tests should pass untouched. The useful check is that running the formatter over both files afterwards leaves them as they are.